If a process is killed while it writes an index file back, the compound index is left half old and half new. Its undo of a failed write-back only works while the process is still alive. A record whose key was about to change can also end up with a stale key. The next user who opens the table should find the index whole again, and keys for records a dead writer was changing should be correct. A read-only user should see the index as it was before the interrupted write. Separately, a newly created index file should get the table file's permission bits instead of a fixed 0666.

Today `writeRuns` reads what each run is about to overwrite into `r.before` and writes the runs, putting those bytes back if a write fails. That protects against an error, not a kill. If the process dies between two runs, the file holds some new pages, some old ones, and maybe a stale compound header, and nothing on disk says so. `open` in exclusive mode simply calls `loadHeader` and `loadTags`. `lockWrite` takes `F_WRLCK` and runs `checkVersion`. Neither has any idea that an earlier writer was cut off.

My fix is a change journal beside the index. In `writeRuns`, right after the before-images are read and before the first `writeBytes`, I call `journalPages(runs, length)` so the old bytes are on disk before anything is overwritten. `writeBack` calls `clearJournal` once the pages and header are out. It also does so on its early return when nothing changed, so a journal that only holds intents does not linger. I chose a before-image journal over a redo log because the undo data is already being gathered for the in-process rollback. Restoring old pages also gives a simple guarantee: the index is exactly as it was before that write-back. Page images cannot fix keys the dead writer had not yet written, so writers also add intents naming records whose keys are about to change. A mender set by the owner (the cursor) recomputes those keys. Intents it cannot mend now stay in the journal for a later writer.

Whoever takes the write lock next does the recovery. In the shared case, `lockWrite` calls `restoreFromJournal` first, then `checkVersion` if no read lock is held, then `mendIntents`. If any of that fails it calls `abandonWrite` instead of `unlockWrite`, because restoring may already have changed state in memory. In exclusive mode, `open` restores before reading header and tags, and loads them only if the restore did not already set `loaded_`. Intents must wait until tags are loaded and the write lock is held. So the first exclusive `lockWrite` handles them once, tracked by `journalChecked_`, and undoes the depth increment if that throws. Nested write locks now return early before `beginUndo`, which matches the old behaviour.

A read-only opener may not write the file, so it cannot restore. Instead it keeps the old pages in an in-memory overlay that `readBytes` lays over the file bytes. I split the raw read into `readFileBytes` for this. Overlays are applied in journal order, so the oldest image lands last and wins. A shared reader also needs `checkJournalUnderRead` under `lockRead`, since a writer may have died between opens.

Several smaller changes follow. `indexLock` moves out of the anonymous namespace into `cdxfile` so the journal code in its own source file can use it. `allocPage` stops reusing free-list pages while `buildingAtEnd_` is set, probably so that pages built at the end stay past the old length. `create` takes a permission mode: the journal and new index files should be readable by whoever can read the table, rather than fixed at 0666. The cursor passes the table's mode, installs its mender in `openCdx`, and calls `recover` after opening. If intents remain unmended, it refuses writes on the table. The destructor closes the journal before the descriptor.

Tests should cover these cases:
- A kill simulated after `journalPages` but mid-run: reopening for write must give back the pre-write-back index, and a read-only open must read the same bytes through the overlay without touching the file.
- Exclusive open must restore before tags are loaded.
- An intent for a record locked elsewhere must survive in the journal and leave the table read-only.
- A clean write-back must leave no journal behind.
- A newly created index must carry the table's permission bits, with the umask still applied.